The vortex-lattice solver gives noticeably different lift slope and neutral point for the same wing depending on how finely its outline is drawn. A swept wing drawn with 40 rows should match the same wing drawn with 400 rows, apart from a small rounding at the root's kink. Results should reflect the wing's shape, not its drawing resolution.

An outline is a list of rows, each holding a leading and a trailing position in drawing units, and SolveLattice turns these into spanwise strips using the scale that is passed in. When a coarse outline is solved, its result drifts away from the fine one. My guess is that each row is treated as a constant-chord block, so a swept edge turns into a staircase. With only 40 rows the strip edges and panel corners sit on those steps, and both clAlpha and neutralPointX shift. I still need to check in the solver exactly how the strip geometry is built from the rows.

The fix I want is to treat each row's leading and trailing values as sampled at the row's centre and to interpolate linearly between neighbouring centres. That way a straight swept edge is reproduced exactly, whatever the row count. The root kink gets rounded over one row, which is acceptable. Just adding more strips would not help, because the staircase itself stays. The tips need care: past the outermost row centres I extend the edge to the outline's end instead of interpolating. For the test I build SweptWing at 40 rows with scale 2/rows, so each row's leading value is the swept |y| shape plus 0.5, divided by the scale, and the chord is 0.4 divided by the scale. I then require clAlpha to be within 1% of the fine solution and neutralPointX within 0.5% of the chord.